Each service interface header (frame, object, app, document shell, document model hooks) declares its own hand-written get/set pair for a single registered implementation. Each pair needs a matching definition, and all of them repeat the same logic. I want these registries to share one implementation so every service behaves the same way. Call sites should keep their existing names and semantics.

Today FrameServices.h declares GetFrameServices and SetFrameServices as free functions. Set registers the main frame, null unregisters it, and the call returns the one it replaces. Get returns the registered frame or null. Each of the sibling interfaces has the same pair, and each pair probably has its own out-of-line definition holding a static pointer. That is boilerplate that can drift from one service to another.

I plan to use a templated slot, ServiceSlot<T>, from foundation/ServiceSlot.h, and bind the old names as constexpr pointers to its static Get and Set. Existing callers like GetFrameServices() keep compiling unchanged. I prefer this to wrapper functions because wrappers would need a definition per service again. The old .cpp definitions probably need deleting, or they will clash with the new names.

One file now includes view/FrameServices.h explicitly. That is probably because it used the names through some other include chain before, and that still needs a look. A test should pin down several things: a fresh slot is null, Set returns the previous value, Set(nullptr) unregisters, and two different service types do not share storage.